The task scheduler's benchmarks still submit work the old way. Each task is a function taking four untyped machine words, queued with submit_call and a seed packed into a word. The scheduler is moving to typed range jobs: a function gets a reference to a context of the submitter's type plus a [begin, end) index range. The old word-based entry points are going away. The benchmarks need to exercise the new typed path so they keep building and keep measuring what the game actually does. The TBB comparison and the single-thread baseline should still run the same per-task work.

Today empty_task and work_task take four uintptr_t words. work_task uses the first word as a seed for work() and adds the result into the relaxed atomic sink. The ours and idle_workers_at_60_fps benchmarks queue these with tasks.submit_call(work_task, seed++) and then drain. one_task and tbb_group call work_task(s, 0, 0, 0) directly. The task manager header is replacing TaskFunction with a templated RangeFunction<Context> carried in a RangeCall record, and the TASK_CALL/TASK_BARRIER/TASK_SIGNAL constants with a TaskKind enum. So these signatures and the submit_call calls no longer fit.

The benchmark tasks need no shared state, only their index. I'll give them an empty NoContext struct and make both functions take (NoContext&, size_t, size_t). work_task uses begin as its seed. I'm choosing tasks.run_range over the lower-level submit_range that the tests use. The tests need the bool to assert ring acceptance, but the benchmark wants the caller-facing path the game uses. I still need to check how run_range behaves next to the explicit drain() that stays in each loop. If run_range already waits for its runs, the drain becomes nearly free, and the numbers measure something slightly different. I'll keep one run per task by passing [seed, seed + 1). That preserves the "batch tasks per iteration" meaning instead of handing one big range to the splitter, which would change what the benchmark measures.

One edge case is batch == 0. It previously queued a single empty_task so that drain had something to wait on. Now it becomes run_range(empty_task, none, 0, 0), an empty range. Depending on how the runner splits an empty range, that may queue nothing at all. The zero-batch case would then measure a bare drain rather than one empty call, so this is worth checking against parallel_for.h. I also move the seed increment into the loop header as ++seed, because the seed now appears twice in the call. In tbb_group the lambda captures none by reference. That is fine because none outlives arena.execute. I'm also switching the seed type from uint64_t/uintptr_t to size_t to match the range parameters.

No test asserts on benchmark output. What matters is that the benchmark still builds against the new header and that sink accumulates the same work per task as before. The scheduler tests covering drain, barrier ordering and signals are being converted to submit_range separately, and they pin the scheduling semantics themselves.